The hostile-host loopback test gives a weak guarantee. It feeds each bad line to the remote on fixed sleeps and never checks whether the remote cut the connection. It only checks that the game ended, and with a long quiet limit that can just mean it timed out. I want the test to prove that the remote drops the host at once for each line it must reject, and plays on for the line it may pass over. It should still end cleanly and write nothing outside its folder. It should also run faster and not depend on timing.

Today `HostileHost` accepts one connection and writes the greeting, the name and the layout. It then writes the bad line, sleeping 30 ms after each write, sleeps 300 ms more and closes. It never reads anything from the remote. The test then waits up to 10 seconds with `quietLimit` set to 5 and checks that the outcome starts with "ended". So a remote that ignored the bad line and sat idle until the quiet limit would pass just as well as one that cut the host off at once. The sleeps also let the host race ahead of the remote's replies, so the bad line may reach a remote that is not yet at the point where that line matters.

The hostile-remote test further down already has the tool this test lacks. `RawRemote` does a blocking send loop, `Hear` waits for text with a deadline, and `HearClosed` waits for the other end to close. Rather than write a second socket helper for the host side, I'll turn it into `RawPeer` with two static constructors. `Connect(port)` serves the remote role and `Accept(listenFd)` serves the host role; `Accept` polls the listener for up to 10000 ms and yields a closed peer if nothing arrives. Because the constructors are factories, the class needs a move constructor that takes over the fd with `std::exchange`, which means including `<utility>`. The destructor must then skip closing -1. With that, `connected_` can go, and `connected()` becomes fd ≥ 0 and not closed. A failed connect just sets `closed_`, and a private constructor marks a negative fd as closed. The class has to sit above the hostile-host helpers now, so I'll move `ListenOnLoopback`, `HostileHost` and that test below it.

`HostileHost` then runs in lockstep. It sends the greeting and waits up to 5 seconds for the remote's "IP ^". It sends the name and waits for "NM ", then sends the layout and waits for "LO\n". Only then does it send the bad line. It returns `HearClosed(1)`, which is true when the remote hung up within a second. If any handshake step fails it returns false, and the case then fails unless it is one that is expected to play on. The expected replies are "IP ^", "NM " and "LO\n"; I should check against the remote's code that these really are what it sends at each step.

Each case becomes a struct with the line and a `cut` flag that defaults to true. The `SY  2#$$../../outside.wav` line is a sound request the remote may pass over. For that case the remote must not hang up. Instead it should ignore the file name and end later on the quiet limit. I'll move that case to the end of the list. The 1 MiB run of 'x' stays a cut case, and `Send` loops until all of it is written or the send fails.

Because a cut is now checked directly, the quiet limit can drop from 5 to 2, matching the hostile-remote test, and `WaitAll` can drop from 10 to 5. That still leaves room for the pass-over case, which ends by going quiet. The hostile-remote test only changes to construct `RawPeer::Connect(t.port())`.

The test should pin down four things per case. `HostileHost` must return the expected `cut`. The machine must end cleanly with an outcome starting "ended". Only the remote's folder may exist under the root. And no `outside.wav` may appear in the root or its parent.